Opening a row set costs more trips to the server than it should. Each time a name is looked up, the whole table-and-view catalogue is listed again just to match that one name. A throwaway probe query is also run to check a spelling can be read, and only then does the real query run. On slow links, or with drivers that make catalogue calls expensive, this adds up. I want the catalogue listed once and reused across names. A spelling should count as settled when the real query reads it. That choice should be kept for later queries on the same row set.

Today the catalogue code has two helpers. `spellingsOf` calls SQLTablesW for TABLE and VIEW, reads each listed name into a fixed buffer, and skips rows whose length is not positive or does not fit. It returns exact matches for the one asked-for name first, then case-insensitive matches, each without repeats. `canSelectFrom` runs "SELECT * FROM name WHERE 1 = 0" as a probe. It returns true on success or SQL_NO_DATA, rethrows a time-out, and returns false on any other failure. Because the name filter sits inside the helper that lists the catalogue, every distinct name costs a full listing. And checking a spelling costs a query of its own before the one that reads the rows.

I want the catalogue helper to answer one question only: which row sets are listed. It becomes `listedRowSets`, which returns every name once, in the order the driver gives them. The fetch loop and the buffer bounds stay as they are. Matching a name against that list, with exact matches before case-insensitive ones, moves to the database side. There the list can probably be held and reused for many names. I still need to check that the new lookup keeps that exact-first order, because a lot depends on it. I drop the probe and do not keep it as a pre-check. `openRecordset` now tries each spelling with the real SELECT. It keeps the first one that opens, records it for `sqlName`, and notes its columns. It stops at once on a time-out or a cancel rather than trying the next spelling.

There are edge cases. The same name can appear in several schemas, and `removeDuplicates` keeps only the first copy. If the listing itself fails without a time-out, `openRecordset` goes on with the name as given, so the real query reports the fault. If no spelling is listed, the name is sent as given. Every caller of `canSelectFrom`, and the header that declares both helpers, need a look.

Tests should pin down several things. When two spellings exist and the first cannot be read, the second is opened and is what `sqlName` returns afterwards. A time-out or a cancel is never retried with another spelling. An unlisted name is sent unchanged. An exact match beats a case-insensitive one. A repeated catalogue entry yields one spelling.